The skins are decoded off the message thread, and only the background view waits for that decode. Other views inside the editor may fetch their images while the decode is still running and end up decoding second copies. Opening the editor should wait for the shared decode once, before any view is made, so that every view gets the already-decoded images.

Today BackgroundImageView's constructor asks SharedApplicationState for its decoder and calls waitUntilDecoded before taking the two skins from juce::ImageCache. That wait covers the skins only, and only that one view. If the decoder grows to cover other images the editor's views show, each of those views would need the same wait, or a view made early would decode its own copy. The editor constructor runs before any child view exists, so I move the single wait there. I use getInstanceWithoutCreation so that an editor built without the shared state still works and simply does not wait. The decoder becomes EditorImageDecoder, reached through getImageDecoder, to say it serves the editor rather than only the skins.

The view loses its two includes and its wait, and both class comments need to describe the new arrangement. The test should open the editor through processor.createEditor while the decode is still running. It should then check that the decoder has finished and that the BackgroundImageView child shares pixel data with the images the decoder produced.